The PIT-36 e-declaration builder does its own opening of the return inside Stworz(). This covers the tax-office code check, the statement and instructions flags, creating the subjects, and the spouse's "etd:" prefix fix-ups. That opening is generic to the income-tax returns, so other returns would have to copy it. It should live in one shared place so every return starts identically and a fix needs making only once.

Right now EDeklaracjaPit36::Stworz() builds or reuses the header and then handles the rest of the opening itself. It requires a non-zero oNaglowek->cKodUrzedu, failing with "Nie rozpoznano kodu Urzędu Skarbowego.". It sets lNajpierwOswiadczeniePotemPouczenie and puts "1" into cPouczenia and cOswiadczenie. It calls StworzPodmioty(). If there is an oPodmiot2, it clears that subject's prefixes. It then gives the spouse's person children the "etd:" prefix and sets the nested address to use "etd:" instead of inheriting. None of this depends on PIT-36 positions, and everything it touches seems to be available on EDeklaracjaZeznania. So I am moving it into a protected method on that class, StworzPoczatekZeznania(), which runs after the header exists.

A virtual hook overridden per return would be heavier than needed, because the sequence is the same every time. A plain protected helper that each return calls after building its header keeps the order explicit. The body has to stay byte-for-byte the same, including the null checks on oPodmiot2, oOsoba, oAdres and the inner oAdres. The call also has to come after oNaglowek is set, because the office-code check dereferences it. Other returns that still duplicate this block probably need the same treatment, and that still needs a look. A test should confirm that the generated PIT-36 XML is unchanged, covering both a single taxpayer and one with a spouse carrying "etd:" prefixes, and that a missing office code still raises the same message.